When a streamed entry's name is not valid UTF-8 and the stream later gives up, the saved link target can't be read back, because the path is mangled on its way through text. It should be read by its raw bytes, and only its exact stored contents accepted.

Today `targetIn` turns the byte path into a QString with `QFile::decodeName`, opens it with QFile and calls `readAll`. A name that is not UTF-8 does not survive that round trip, so the open fails or reaches a different name. A file that is longer than expected is also read in full before the size check. I will open the byte path directly with `::open` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a symlink sitting at that name is refused rather than followed. Then I read `size + 1` bytes in one `::read` and close the fd. Any count other than `size` means the file is short or longer than recorded, and I reject it. After truncating, an embedded NUL still rejects. A short read on a small regular file would also reject, which I accept given the `longestTarget` cap. I still need to check that the headers for `open`, `read` and `close` are included once `<QFile>` goes.

The same problem exists in the cleanup code. `empty()` and the fuzzer's directory removal both go through QDir and QString names, and they should walk and remove by bytes through std::filesystem instead. The test should stream an archive that has a non-UTF-8 entry name and then a central directory that disagrees with the stream. It should pin down that extraction fails and leaves nothing behind.